The caret is tracked but never appears on screen. Show, hide and destroy change only internal state, so programs that rely on a visible, blinking text cursor look wrong. The shown caret should invert the pixels under it and blink at the caret blink time on the host clock. Repaints under it must not double-invert it, and destroying it must restore the original pixels.

Today the caret test checks only bookkeeping: the hide count, refusing ShowCaret for a window that is not the caret's owner, and GetCaretBlinkTime returning 530. The caret state probably never touches the framebuffer. I want a shown caret to XOR-invert its rectangle, so the button face 0xC0C0C0 becomes 0x3F3F3F. The blink should run off a timer driven by headless::AdvanceTime and Pump, not wall time, so the test stays deterministic. Inverting is simpler than saving and restoring pixels, but it has a catch: a window repaint draws fresh pixels under a caret that the state still records as "on". Toggling again would erase it or invert it twice. So painting has to hide the caret before the window draws and show it again afterwards, and destroying a caret that is currently drawn has to invert it back.

The test should pin down several things. The caret is inverted at (5,6) but not at (7,6), so its width stops short of x=7. After one blink period the pixel is restored. After another it is inverted again, checked at (6,15) to cover the rectangle's full height. After InvalidateRect and a pump the pixel is still inverted exactly once. After DestroyCaret the face colour is back.